The adaptive collection interval measures time with the wall clock. On a busy machine, where the program is held up by other work, collections look longer than they really are, and the interval grows for no reason. The interval should depend on the processor time the program actually uses. That way its choice reflects the program's own work and not load from elsewhere.

At present now_ns reads CLOCK_MONOTONIC. The adaptive scheme compares how long an early collection takes against the time since the previous one ended (last_early_end). The interval doubles while a collection takes more than half of that time and halves back once it takes less than an eighth. Wall time counts every moment the process is descheduled. On a loaded machine, a collection that gets preempted halfway looks expensive, and the interval doubles even though the program's live data has not grown. Sometimes the stall lands between collections instead, which inflates the denominator and pushes the other way. Either way the decision becomes noisy and depends on the machine's load.

Switching the clock to CLOCK_PROCESS_CPUTIME_ID measures both spans in the process's own CPU time, so both sides of the ratio are in the same unit. I keep the name now_ns and the nanosecond conversion so callers don't change. I also update the comment to say "processor time". If collections or the program run on several threads, process CPU time adds them all up. I should check that this still gives a fair ratio. A test could fake a stall, such as a sleep between marks, and check that the interval does not grow.